The JPEG bit reader's refill sits on the hot path of block decoding and costs more than it should. The decoder refills at several places, and each one carries the full refill, including the rare handling of 0xFF bytes and runs of fill bytes. That bloats the decode loop, even though most refills take eight plain bytes at once. I want the decode loop to stay lean while `Offset` still reports exactly where reading stopped: after stuffed FF 00 pairs, after fill-byte runs of any length, at buffer boundaries and in padding past the end of the data.

Today `Fill` is an ordinary inline member. Its fast path, `FillEight`, takes eight bytes when none is 0xFF. Otherwise it goes byte by byte. For a 0xFF it runs a loop that swallows the following fill 0xFF bytes and the byte after them, calling `More` when the held bytes run out. It records how many stream bytes followed each byte put in, in `taken_`, a 64-bit field holding one byte per entry, with `kMostAfter` at 255. Because `Fill` is inlined at every refill, that whole slow path, with its loop and `More` calls, is copied into the block decode each time.

My plan is to mark `Fill` noinline, so the few refills that cannot use eight plain bytes pay a call instead of the decode paying for code size everywhere. Inside `Fill` I keep only the common 0xFF case inline. If the next byte is held and is not 0xFF, I take it and record one byte after. The rare cases, the end of held bytes or a run of fill bytes, go to a new out-of-line helper that keeps the old loop. I am also shrinking `taken_` to a 32-bit field with four bits per byte. Eight entries fit exactly, and `kMostAfter` drops to 15. A longer fill run stops at 15 and the rest is read as further 0xFF bytes, the same fallback as before with a smaller cap. That seems fine, since real fill runs are short. Every shift of `taken_` in `Fill`, in the pad branch and in `FillEight` changes from 8 to 4 per byte.

`Offset` has to follow the new layout. It should shift by four bits per pad byte and mask each entry with 15. With pad possibly reaching 8, a shift of 32 on a 32-bit value is undefined, so I widen to 64 bits before shifting and then narrow back.

Tests should pin down `Offset` after a plain FF 00, after FF followed by fill runs of 1, 14, 15 and more than 15 bytes, and with the 0xFF as the last held byte so that `More` is needed. They should also cover a pad state where all eight bytes are padding, and confirm that decoded bits match the unchanged byte stream.